The recorder runs everything off a fixed 100 ms tick. A line timeout fires only on a tick boundary, roughly ceil(T/100)+1 ticks after the last byte, so a 250 ms timeout really means up to about 400 ms. The byte count updates only on a tick, so a short burst shows "0" until the next one. The process also wakes ten times a second even when nothing is due. The recorder should do timed work when it is actually due: a partial line taken exactly T after the last arrival, and the byte count shown promptly but at most ten times a second.

Today the recorder and its logs are driven by an OnTick call that the tests simulate with Tick(n). Every timed behaviour is counted in ticks. The line timeout takes the partial line on tick ceil(T/100)+1 after the last arrival. The byte count is shown on the tick and never on arrival, which is why the count test first checks that the view still says "0" after "abc". Open and write retries in the append log are also counted in ticks, and so is the date check in the line log. Timing is therefore quantised to 100 ms, and the program has to keep ticking whether or not anything is pending.

I want to replace the tick with deadlines on the monotonic clock. The recorder reports NextDeadline(): nullopt when nothing is pending, otherwise the earliest instant it needs to be woken. The owner waits until then and calls the timer. In the tests, Tick(n) becomes Wait(ms). Wait advances the fake clock, fires each deadline as it comes due, and returns the number of wakeups. That count lets a test say "exactly one wakeup here" with Wait(1) == 1. The helper should also refuse a timer that is still due after it has run, since that would spin forever. I am keeping one deadline query instead of many separate timers so the event loop only asks one object one question.

For the line timeout, the deadline is the last non-empty arrival plus line_timeout. In the 250 ms test, NextDeadline equals Monotonic() + 250 ms right after "L1\rPART". At 249 ms the label still reads "L1". The next millisecond takes "PART": it goes to the label, to lastline.txt and to the listener, and latest_line_sets reaches 2. A long wait afterwards must not set the label again. An empty chunk must not push the deadline back, so Arrive("") between two waits leaves the original deadline in place. Stopping the recording drops the partial line, and later waits must not resurrect it.

The byte count becomes a throttle. After a quiet spell the first arrival shows the count immediately, so "abc" shows "3" at once. A second arrival 99 ms later leaves "3" on screen and arms a deadline at the 100 ms mark, where "5" appears after exactly one wakeup. With nothing new to show, NextDeadline goes back to nullopt, which keeps the program idle. The five-gigabyte loop arrives at the same instant the last count was shown, so the view must still read "5" until another 100 ms pass. It then reads 5000000005, and bytes_received still has to pass 32 bits. The last count must always be shown in the end and never lost to the throttle.

The recorder's constructor also gains a status sink. The no-listener test builds the recorder by hand, so it has to pass rig.status along with the rest. In the rig, Tick goes away in favour of Wait, and the extractor-off and stop tests just wait long enough (1000 ms) to prove nothing fires. The line log tests change with this too: a record now goes to the file of its first byte's date, whether or not a timer has run at midnight. The append log retries 2 s after a failed open and 100 ms after a failed write. Those tests need the same Wait helper, and the model log in the property test needs a clock.

What I want these tests to pin down is exact edges rather than loose upper bounds. That means 249 ms versus 250 ms for the line timeout, 99 ms plus one for the count throttle, a single wakeup per due deadline, and nullopt whenever nothing is pending.